If binding to the host's functions fails, the plug-in still runs its event handlers. Those handlers call host functions that may never have been resolved. Until a binding has found every host function, the plug-in should do nothing on host events.

Right now BindHostApi loads the host module and stores each address it finds in Host(). It stops at the first missing name and returns allFound. Nothing records that result, so MQOnEvent goes straight into Station() and the handlers. Those handlers work entirely through Host(), and after a partial bind some of its slots are unset. I could make every caller remember the return value, but a file-local flag is simpler. BindHostApi sets it to false on entry and to allFound at the end, and HostApiBound() reads it.

Clearing the flag on entry matters for two cases. It covers the early returns for a null path or a failed LoadLibraryA. It also covers a rebind that fails after an earlier one succeeded. MQOnEvent then returns 0 when the flag is false. The other entry points probably also touch Host() and still need a look. A test should check that the flag is false after a missing-name bind, true after a full bind, and false again after a later failed bind.